The window tests each build and drive the main window their own way. This model test keeps its own closer for message boxes and its own field-by-field comparison of the reading, and the other window tests repeat much of the same work. The shared window fixture, the shared reader of shown message boxes and the shared rendering of the seven reading fields should now be used here too. Then every test starts the window, catches message boxes and reports reading mismatches in one consistent way, and a fix to that handling reaches all of them at once.

The model test owns a bare kirvalo::MainWindow inside its Window struct. It installs an application-wide event filter, MessageBoxCloser, that catches each QMessageBox as it is shown, records its icon, title and text, and clicks its OK button (or rejects it) from the event loop. In firstDifference it compares the seven reading numbers one by one against the model's Fields, printing them with 17 significant digits. The other window tests are moving to a common support header, tests/support/test_window.h, which has a TestWindow fixture, a MessageBoxReader that yields ShownBox records, and readingFields, which turns a reading into a list of strings. This test should use them rather than keep parallel copies.

For the window I'll hold a windowtest::TestWindow and open it with Start::Built in Window's constructor. The built start matters because the test wants the window unloaded: startUpMatchesTheModel compares the fresh state before it calls load(), and the random run also calls load() itself before expected.load(). A main() accessor returning fixture.window() keeps the rest of the code close to what it is, so every window.main becomes window.main(). findControls, activate, pressShortcut and the show and expose steps in the random run otherwise stay as they are.

For message boxes, a windowtest::MessageBoxReader is started before load() and replaces the closer. After each action I take what it gathered and convert each ShownBox into a model::MessageBox, using its icon, title and text, so the comparison with expected.takeMessageBoxes() is unchanged. iconOf therefore takes a QMessageBox::Icon rather than a box. The QAbstractButton and QTimer includes then have no users left. I'm relying on the reader to dismiss each box the way the closer did, since otherwise exec() would block the run. It probably does, because the operations test depends on it, but I should confirm that, and also check whether the reader needs an explicit stop or stops when it is destroyed. The operations test calls stop() in its cleanup.

For the fields, I'll build two lists with readingFields: one from the window's reading, and one from a reading assembled from the model's Fields. The model's values go in the order Band1Digit, Band2Digit, Band3Digit, ValueOhm, MultiplierExponent, ValueKiloOhm, ValueMegaOhm, which has to match the member order of kirvalo::ResistorReading because I use brace initialisation. That is worth checking against the struct. The first differing entry is reported as "window X, model Y". Whether the field name still appears depends on how readingFields formats each entry, probably with a name and enough digits to tell close doubles apart. If it gives bare numbers, the message loses the name, so I need to look at it. Comparing strings instead of doubles also changes what counts as equal, since two NaNs that once differed could render alike. For the values a resistor reading holds, that is probably harmless.

The alternative would be to keep the closer local and only swap the includes, but then this test would stay the one place where box handling differs from the rest. Any change to how boxes are caught, or to the application look the fixture may apply, would have to be made twice.

For testing, both slots should behave as before. The startup comparison should pass before and after load(), and a random run with the default action count and a fixed random start should still match the model with no divergence. It is worth checking that the fixed seed still reproduces the same action sequence, and that a deliberately broken field shows a readable difference message.